The archive benchmark does not measure fairly or fully. The plain side lists the projects with a narrow query that reads only three columns, while the archive reads whole rows, so the ratio for listing overstates what the archive costs. The benchmark also has no figure for what the user waits for when opening the archive dialog on a file: the checks, the cursors and the shown list. The plain baseline should do the same reading as the archive, and the report should also give the time to open and show the dialog.

Today listPlain runs "SELECT Id, Oggetto, UltimaModifica FROM Principale" and reads the values by position 0, 1 and 2. Meanwhile the archive's ElencaProgetti goes through a cursor that fetches whole rows of Principale. The two columns of the printed ratio do not compare the same work. So SQLite and the driver hand back every column on one side and three on the other. I want the plain side to issue "Select * from Principale" and still build the same three-field text. For that it has to find Id, Oggetto and UltimaModifica by name through QSqlRecord::indexOf once, before the loop, and not look them up per row. Then the ratio shows only the archive's own overhead. The header comment at the top of the file should say so. The QCOMPARE on kProgetti stays and still checks that every project is listed.

The second gap is the open path. Listing alone leaves out what opening the dialog does now that Database::Open checks the file and its design and the recordsets are set up. I add a showArchive slot that constructs ArchiviazioneForm, calls show() and runs processEvents() inside Measure under "show/archive". That way the first paint and the listing both fall inside the timing. The form opens the database itself, so after measuring I call ChiudiDatabase(). Otherwise the connection would still be open when listPlain and the store tests run, and it would skew them or hold the file.

This figure has no plain counterpart, so it gets no row() ratio. It is printed as a bare millisecond line next to the other results. In the cleanup I also call ChiudiDatabase() before removing the "plain" connection, so nothing the archive opened outlives the run. A plain run with -iterations should still finish and print all three lines.